The about box class still carries form-designer names: the class is TAboutBox, and its widgets, timers and handlers are called Panel1, Image2, Label5, BitBtn1, PopupMenu1, tmTimerTimer, Credits1Click and similar. These names say nothing about what each part is for, so anyone reading the about box or its tests has to look up which label is the site link and which button opens the menu. The class, its members, its handlers and the names the tests use should describe their roles, in the project's usual casing. Behaviour, layout and captions must not change.

Today the about box header declares TAboutBox with public members named after designer defaults. There are two timers, tmTimer and TimerEgg. The handlers include tmTimerTimer, TimerEggTimer, Image1DblClick, BitBtn1Click, Label5Click and HighDPIImageYukle. There are also private hooks such as FormCreate, FormResize and BitBtn1KeyDown, plus a canvas pointer called outCanvas. The header comments say only part of what each piece does: the rain of letters, the information panel, the logo and the picture hidden beneath the panel. The names just don't carry that meaning.

My plan is to rename each member after the role those comments and the tests give it. TAboutBox becomes AboutBox. The panel and image pairs become hiddenPicturePanel and hiddenPicture, infoPanel, logo, iconFrame and appIcon. Label2 becomes productCaption, because the test checks that it shows product and version. BitBtn1 and BitBtn2 become okButton and infoButton, and Label5 becomes siteLink. The menu becomes infoMenu, with acknowledgementsAction, uninstallAction and licenseAction.

Handlers get verbs that say what happens. tickRain and slideInfoPanel are the timer handlers. revealHiddenPicture and coverHiddenPicture handle the double clicks. closeBox, openInfoMenu, openSite, openAcknowledgements, openUninstallHelp and openLicense handle the buttons, link and menu items. HighDPIImageYukle becomes drawPictures, which fits its comment. The private form hooks become setUp, restartRainOnResize, adaptToPixelDensity, beginDrag, continueDrag and endDrag. The key handlers become handleOkButtonKey and handleInfoButtonKey. outCanvas becomes rainImage_, matching the trailing-underscore style of services_, popups_, rain_ and drag_.

I could leave the public member names alone and only rename the class. But the tests reach straight into those members, so keeping the old names would keep the opaque vocabulary alive where people read it most. Adding accessors with new names next to the old fields would just double the surface. A straight rename is the smaller change, and the compiler catches every missed use.

This has knock-on effects outside the header. The source file's geometry constants are named after the old widgets and should follow, for example kPanel1Geometry becoming kInfoPanelGeometry. The constructor has to initialise rainImage_ and call setUp. The RainImage overrides of RainCanvas's FillBlack and DrawChar, and the test fake's RainRandom::Random override, only compile if the base interfaces in the rain code are renamed to lowercase in step, so those need a look too. Anywhere that creates TAboutBox must switch to the new class name.

The break alert dialog, TForm4, has the same problem with Label1, Button1 and Timer1. It is being renamed to BreakAlertWindow in the same pass, so both dialogs end up consistent. Signal and slot connections in the source should be checked carefully, because a lambda that calls a renamed handler fails loudly, but anything named in a string would not.

No behaviour changes, so the existing tests are the check. They should assert the same things under the new names: the translated captions on okButton and infoButton, the three infoMenu items, and siteLink's text, tooltip and underline. They should also cover infoPanel at 48, 42, 350, 291, and hiddenPicturePanel hidden and centred at 61, 77, 324, 220. The logo and hidden picture pixmap sizes stay the same, and appIcon's pixmap should still be non-null. If all of these pass unchanged apart from the names, the rename is complete.